When the keyword search cuts a results page into listings, a listing that leaves an element open can run on into the next listing's markup. The two are then read as one listing, and the next listing is lost. Every listing the page shows should be read as its own listing. Each should end where a browser would close it, or at the next listing's start, whichever comes first.

Today cutListings asks toolkit().FindSection for each listing, passing the region, the offset, m_SectionStart and m_SectionEnd. The tests that change alongside this say that FindSection's rule is to run a section to where a browser closes the element its start opened, passing over nested elements of the same name. That is right for well-formed listings. But when an element is left open inside a listing, its end tag is never found where expected, and the section swallows the following listing. A browser would not read it that way: a listing's start ends the previous one, much as a list item ends the one before it. So I want a private nextListing(region, offset) that builds an htmlscan::Search. It matches the start marker, then asks sectionEnd for the end marker from the start's end, passing m_SectionStart as a marker that also ends the section.

If no end is found, the listing runs to the end of the region, so the last listing ends with the listings at the latest. The offset moves past the end, and the text is trimmed with lookup::trimBlanks. A missing start returns an empty string, which cutListings already treats as the end of its loop. I am probably relying on the HtmlMarkers header to offer match, sectionEnd and Match. The header needs a declaration for the new function. A test should pin down a listing with an unclosed element followed by another listing, expecting two listings, plus a last listing that has no end marker.